Every game is dealt at full difficulty: each child gets one of the designed deals, seven alike cards, whatever the player's age or skill. A young child who cannot yet find the swaps gets no easier game, and a child who cannot yet add has to total seven cards in their head. We want the level to follow the child when a grown-up turns it on. Games start easy, move up after a win without help, and move back down after games needing help. We also want an optional counting aid that shows and speaks each hand's total.

Today each new game is dealt from the screen's content set with a single random draw, and that draw picks one of the designed deals. The board always has three hands of seven identical cards. Nothing records how the previous game went, so the next board never depends on the child. The screen shows the cards and the moves, but no hand totals. The child has to add everything up alone.

The level logic lives in the rules layer and is owned by the program, not the screen. `GameScreen` takes a reference to it and asks it for a level at each `Ricomincia`. Keeping it outside the screen is what lets the level outlive leaving for the menu and coming back. The screen should only report a win and report help. Help should count only when `hints_.Show` actually shows something, so a press that finds nothing does not lower the level. The designed deals stay as the hardest level. The easier levels are boards a fixed number of swaps from even hands. I want the test to identify a board's level from the outside, not trust what the code says. If the board is seven alike per hand it is a designed deal, which I call "4". Otherwise `support::Shortest` with a bound of 3 gives the swap count. A board that fits neither shows as "?" and breaks the comparison.

The sequence has to cover every rule in one run. Four clean wins climb from 1 to 4, and the fourth shows the level stops at the hardest. A win with two helps drops it to 3. One help with a win leaves it at 3, so a single help neither raises nor lowers it. Two helps and then leaving for the menu drops it to 2, and the reopened screen still deals at 2. Two more help-heavy wins take it to 1 and then hold it there. The last game only confirms the level stays at 1. That gives "1 2 3 4 4 3 3 2 1 1". After the helps I also check that the board values are unchanged, because help must neither move a card nor deal again. On a win I play the solution found, tick `Timer1` and press `Command1`, the way a child would.

For the counting aid, the screen needs two new control arrays, `Label3` and `Image6`. They appear only when `settings.totals` is on, and `Image6` takes the unit picture from the game. The totals have to refresh after the deal and after every swap, so a `ShowTotals` called from both places works better than updating inside `Swap` alone. Each label and picture share one accessible name, such as "secondo bambino: 6 fragole". Clicking them repeats the instructions and then the totals, since the aid sits on the child figure.

The data rows are tarts with seed 2 and stickers with seed 42, each with totals before and after dropping card 7 onto card 0. A third row with the aid off expects no captions, no names, and instructions that end at the question alone. The picture check samples one pixel for red or gold, which is enough to catch the wrong unit. The singular "1 fragola" is worth pinning down, because plural handling is easy to get wrong.

Finally, after `Ricomincia` the shown totals must equal the sums of the new values. That guards against stale totals from the previous game. I need the numeric header for `std::accumulate`.